quillet-host treats a FOLDER with no document the module chooses as a failure with exit status 4. An empty folder is a normal result, not a bad input, so it should not fail. The usage text should also show standard input (-) in its synopsis line.

UsageText opens with a synopsis of "[FILE|FOLDER]...", yet a later line explains that a FILE of - is a document read from standard input. The synopsis should list - next to FILE and FOLDER so the two agree. The exit-status paragraph names three causes for status 4: a FILE the module does not read, a package that cannot be read, and a FOLDER that holds no document. The third cause is the one I am dropping from the tool's behaviour, so the text has to drop it too, or the help would describe a failure that no longer happens.

The real behaviour change is probably in the folder-expansion or exit-code code, which I still need to find. The help text only follows it. After the change, status 4 means only a FILE the module does not read or an unreadable package. A test should check that a folder with no matching documents no longer returns 4, that the other two causes still return 4, and that the usage output contains the new synopsis and the reworded status-4 sentence.